When Korva is restarted during a power failure, it handles the UPS shutdown as if it were new. It gives "C" and a fresh "S" command again and counts the full minutes from the start, even when the UPS already holds a shutdown for that same failure. It also starts one again after the user cancelled it or after its countdown ran out. On top of that, the countdown window and the shutdown record each say what the UPS did.

The record of the UPS's shutdown should be the single voice on what the UPS holds and does. A restarted Korva should take up the countdown the UPS already holds and show it, without sending anything. It should not restart a countdown the user cancelled or that has already run out. Where no countdown was given yet, it should count from when the failure began.

Today the countdown window tracks its own command's fate. `s_outcomeAwaited` marks a countdown that ended before the UPS's word came in. `ReportUPSShutdown` logs event 9 or says the outcome is unknown. `SwitchOffTime` tells what the UPS may still do as Korva ends. `upsSwitchedOff` closes the window when the UPS reports its output off. Meanwhile the UpsClock record already knows whether the UPS may hold a shutdown and when it switches off, and `TakeBackForCancel` already consults it, combining it with the window's own flag. So two places speak for the same fact. Neither of them knows which power failure a shutdown was given for, so a restarted Korva cannot recognise the shutdown as its own.

I am making the record the owner. `SetUPSShuntDown` gains a cause, defaulting to `UpsClock::Cause::Given`, and calls `upsClock().shutdownGiven(PendingCommand, cause)` when it prepares the command. The window's comment and declarations change to match. It drops `s_outcomeAwaited`, `ReportUPSShutdown`, `SwitchOffTime`, `upsSwitchedOff` and `cancelRefused`. In their place it keeps only what belongs to the window: `tellNeverReached` for a command that never went out, and `countdownEnded`. `TellAtComputerShutdown` says an unsent command when the computer goes down. `TakeBackForCancel` shrinks to withdrawing and returning `upsClock().mayHoldShutdown()`. I could have kept the window's flag and synced it from the record, but then there would still be two logs of event 9 to keep consistent. Letting the record alone log it is simpler.

`RemainingMs` is what the window displays. It reads the record's switch-off time only once the command is written, which means `CommandSent` or the slot's `wasWritten(s_shutdownId)`, and only while `clock.command()` equals `PendingCommand`. Otherwise it falls back to the window's own `TimeEnd` count. This equality check matters: a record still following an older command must not drive a freshly started countdown. The value goes below 0 once the time has run out, and callers clamp it for the label.

`TakeUpHeldShutdown` serves the restart case. It returns at once unless the record says the UPS may hold a shutdown and has a switch-off time. Otherwise it bumps the generation, withdraws anything pending, marks the command as sent with no slot id, and sets `TimeEnd` from the record, clamped at 0. Then it shows the window. It gives nothing to the UPS.

Outside this file, `StartUPSShuntDown` takes the cause and decides first. If the record follows a shutdown for this cause, it takes that shutdown up. If the failure's countdown is over, it starts nothing. Otherwise it shortens the minutes by the time since the cause began, rounding up so the shutdown never comes earlier than the user set. This adjustment only happens when the minutes were valid to begin with, so invalid input is still refused later. `StartSysShuntDown` similarly counts from `since`. In `SendCancelToUPS`, a user's cancel sent with output on while the window is loaded marks the failure countdown as cancelled, so a restart does not revive it. The former callers of `ReportUPSShutdown` and `SwitchOffTime`, probably in the computer-shutdown and exit paths, still need a look and must move to `TellAtComputerShutdown`.

Tests should pin down several cases:
- A restart during a failure with a held shutdown sends no command, and the window's remaining time follows the record.
- A countdown that is over, or that the user cancelled, for the same failure is not restarted.
- The minutes left are rounded up, and clamp at 0 when the time has passed.
- `RemainingMs` ignores the record before the command is written, and when the record's command differs from `PendingCommand`.
- Event 9 is logged once, by the record.